Some buttons on the register, unlock and server screens still look pressable while they are meant to be disabled, for example Resend while a request is busy or Create account before the form is complete. Disabled buttons should look disabled and do nothing when clicked.

Right now `_render` in RegisterScreen calls `setEnabled` on `_resend` and `_create`. As I understand HButton, it draws itself disabled only when it has no action, so calling `setEnabled` alone leaves the button looking live. `_create` is also oddly enabled whenever `s.busy` is set, even if `_controller.canCreate()` is false. The same pattern exists in ServerField and UnlockScreen. I don't want to change how HButton decides its look, because other screens probably rely on it. Instead I'll add a shared helper, `setPressable`, that gives the button its action when it should be pressable and an empty action otherwise. Each render then passes the real callback, such as `sendCode` or `createAccount`.

`_create` becomes pressable only when `canCreate()` holds. While busy, it relies on `setLoading` for its appearance. In UnlockScreen, one quick-unlock lambda and one sign-out lambda are each shared by two buttons.

The newcomer end-to-end test clicks fixed window coordinates. Those click positions need re-checking and updating, probably because the register screen renders differently now. A test should pin down that clicking a disabled button never triggers its controller call.